The letter-grid tests read as a string of near-identical calls: one expectation per out-of-range drop or cell read, one SetCell line per letter, and a separate test just for Clear. One test name also contains a typo ("SettleCloseGaps"). Like the other test files, this one should be tightened into fewer, denser tests with accurate names, without losing any of the behaviour it checks. A failed refusal should still say which column and row caused it, and the suite should keep proving that refused drops leave the grid untouched.

Right now the drop test puts 'a', 'b' and 'c' into column 1 at rows 0, 3 and 99, then 'd' at row 0, and expects a fifth drop at row 0 to fail. It checks column 1 reads "dcba" before it tries the out-of-grid drops at (0,-1), (-1,2) and (4,2), and after those it only looks at column 0. The settle test sets five cells through five SetCell calls. The storage test checks three out-of-range Cell reads one at a time. A separate test covers Clear emptying cells beyond the size in use.

I want to put every refused drop into one loop over (column, row) pairs: the full-column case (1,0) and the three outside positions. Each failure streams "column,row" so the message still names the bad case. I'll drop 'd' at row 2 rather than row 0, which shows again that the requested row doesn't matter and the letter lands on top. I'll then read columns 0 and 1 together once all the refusals are done and expect "....dcba". That is stricter than today, because it also proves the out-of-grid drops never got into column 1. Using std::pair and std::tuple with structured bindings means the file needs <utility> and <tuple>. The settle setup becomes a loop over (column, row, letter) tuples. The letter is deduced as char, so I cast it to std::uint8_t explicitly instead of relying on an implicit narrowing. Where std::uint8_t comes from in this file still needs a quick check. I'll also correct the settle test's name to "Closes".

I considered value-parameterised tests, but a fixture plus instantiation for three or four cases is heavier than the problem. A plain loop with a streamed label keeps the same diagnosability.

For the storage test I'll add the three out-of-range Cell reads into one expectation of zero. Cell gives unsigned values, presumably promoted to int, so the sum is zero only when each read is zero. The cost is that a failure no longer says which read was wrong, which is acceptable for three reads. I'll fold the Clear check into the end of the same test, with a comment. After SetSize(-3) shows Drop refuses everything, SetSize(8) brings the grid back, a letter dropped at (7,7) sits outside the later size of 4, and Clear must still empty it. The rest of that sequence stays as it is.

The other test files are being trimmed the same way: merged or table-driven cases, and fatal-text helpers instead of hand-written try/catch. So this file only needs to follow that pattern. The behaviours that must stay pinned down are:
- drops land on top of the column whatever the requested row;
- a full column and positions outside the grid are refused without side effects;
- Settle keeps the order of letters;
- the size is clamped to MaxSize;
- out-of-range access reads and writes nothing;
- a negative size refuses drops;
- Clear empties cells outside the size in use.